The speech database keeps its phrases and words in untyped pointer lists that must be freed by hand. Each word's usage list, meaning the phrases that speak it, goes stale as soon as a phrase is edited and stays wrong until someone remembers to rebuild it. Word numbers are also mixed: some places use signed ints with -1 for "no word", others use unsigned values. I want the database to own its entries in a typed way, the usage lists to be correct whenever they are read, and one unsigned word number with one clear "no word" value everywhere.

Today SpeechDb has two ItemListPtr members holding raw PhraseEntry* and WordEntry* pointers. db_free walks both lists and wraps each entry in a temporary unique_ptr so it gets deleted. SpeechDbPtr needs a custom deleter to reach that code. WordEntry::number is an int, while callers index words with std::uint32_t. phrase_word_number returns -1 when there is no word, and word_find_alias returns an int32 with -1 for "not found". The usage member is an ItemListPtr that word_build_usage fills in two passes. Nothing tracks whether the fill is still valid, so phrase_set_word or phrase_insert_word leave it describing phrases as they were before the edit.

I plan to make the lists typed: ItemList<std::unique_ptr<WordEntry>> and ItemList<std::unique_ptr<PhraseEntry>>. Destruction then comes free, db_free just hands the pointer to a plain unique_ptr, and the deleter struct goes away. A phrase only points at its words and never dereferences them when it is destroyed, so the order of the two members no longer matters. For the numbers, word numbers become std::uint32_t. WORD_NONE is already passed as the "skip nothing" argument to word_find_alias, and I want it defined here as the single sentinel, 0xFFFFFFFF, which no real word can have. Both lookups then return it instead of -1. phrase_set_word takes an unsigned word and just checks whether db_word gives back null, which removes the `word < 0` branch.

For usage I could have every edit update the affected word lists directly. That means removing one reference and inserting another into sorted vectors on every change, spread across several functions. A lazy cache is simpler. SpeechDb gets a phrase_edits counter and a mutable usage_built_for, and word_usage rebuilds all lists when the two differ. A const database can still refresh it because the cache is mutable. usage becomes a std::vector<std::uint32_t> of phrase numbers: ascending, one entry per reference, and sized exactly. The contract is that every change to a phrase's current word list bumps the counter. That covers db_append_phrase, phrase_set_word, phrase_insert_word, probably phrase_remove_word and revert, and anything outside the phrase operations that edits the lists, which still needs a look. phrase_move_word_down does not need to bump it, because a swap inside one phrase leaves that phrase's references unchanged. Since phrase_count and word_count now sit on the typed lists, they move next to the other entry accessors.

Tests should check that word_usage reflects an edit with no explicit rebuild, and that a word referenced twice in one phrase is listed twice. They should check that phrase_set_word rejects an out-of-range word, and that phrase_word_number past a phrase's end returns WORD_NONE. Finally, db_free(nullptr) should do nothing.